A search for an exact surname with a given name still reads every slot in that surname's run in the name file, one slot at a time, and keeps the slots that match. When the roll has a companion index, a run is often already known to be in name order. In that case a plain given-name prefix matches one contiguous block of slots, so the scan only costs time. The answer should be able to hold that block as a whole, without listing each slot. Paging and lookup by row must return exactly the same slots as a full scan would.

A narrowed answer today keeps one flat `picked` vector of slots. `AddMatch` appends to it and extends `ends.back()`. `At` reads `picked[position]` straight from the global row position. Each span records no point where its picks begin, so all of them have to be stored explicitly. A window found through the companion, covering first through end, would have to be expanded into individual slots just to fit this layout. That gives away most of what skipping the scan saves. `RunSearch` now gets a window from `ExactWindow` and needs somewhere cheap to put it.

My approach is to give `Stored` two more fields. `pickedFrom` is the size of `picked` when the span is added. `window` is -1 when the span has no window. `AddWindow` sets the window and adds `count` to `ends.back()`. It only acts on a narrowed answer that has a last span with no window yet, when that span has no picks so far and `count` is positive. `At` then works out the offset within the span from `ends`. A span that is not narrowed gives `firstSlot + offset`. A span with a window gives `window + offset`. Any other span reads `picked[pickedFrom + offset]`. Indexing by each span's own `pickedFrom`, instead of by the global position, is the key step: it lets spans with windows and spans with picked slots sit in one answer without their positions drifting apart. Once a span has a window, `AddMatch` and `TakePicked` must leave its count alone. `TakePicked` should only trim `picked` for such a span, or the window rows would be counted twice.

Edge cases to check: a window of zero length is ignored, so the span stays with no rows, as an empty scan result would. An answer that is not narrowed never takes a window. The test should run the same searches with and without the companion, across modes, filters and given names, on rolls whose runs are ordered and unordered. It should compare the slot and key of every row, so that the offsets computed in `At` are checked against the scan path.